The check for whether a folder is occupied reads the LibreOffice lock file in its own inline way. Lock-file contents should be read one consistent way wherever they are inspected, so orphan-lock detection behaves predictably. The file also needlessly closes and reopens an anonymous namespace.

Right now OccupantClasseur opens the lock file itself with QFile, reads at most 512 bytes, decodes them as UTF-8, and leaves the string empty if the open fails. It then passes that content to verrouOrphelin. If the lock exists and is neither orphaned nor left by our own dead soffice, or if removing it fails, the folder counts as occupied. Other code that looks at the lock probably needs the same bytes decoded the same way. I would rather have a single reading helper in the anonymous namespace than a second hand-written copy that could drift on the byte limit or the encoding.

The helper must keep the current behaviour exactly: a failed open yields an empty string, and the read stops at 512 bytes, because verrouOrphelin's decision depends on that content. It has to be declared before OccupantClasseur. While I am in the file, I will merge the two adjacent anonymous namespaces into one, which does not change linkage. Tests should check three cases: an orphaned lock is removed and the folder is reported free, a lock held by a live owner still reports the folder as occupied, and an unreadable or empty lock behaves as it did before.